The status composer has three problems. First, the remaining-character count is right-aligned to the same edge where the clear button starts, so its last digit touches the button's cross. Second, the saved draft's time is rewritten on every save, even when the text has not changed, so it no longer says when the text was written. Third, nothing records that a draft was saved as it went out, so a restored text cannot be told apart from one that was never sent. Keeping a draft should work the same way in every composer, including telling the reader when storage refuses it.

Today the composer's saving and its draft notice are tangled together. `viewDidLoad` hands `keepAsTheAppLeaves` a callback that calls `saveStatus` while the composer still has a parent. `viewWillDisappear` calls `saveStatus` directly unless a modal is up. `sendStatus` wraps `saveStatus` in `draftNotice_.unsaid` and calls `heard()` when that fails, before the message is even built. `cancelSend` feeds `saveStatus()` into `mayLeave`. `saveStatus` itself ends by reporting to `draftNotice_.saved(written, error)`. Each call site decides in its own way how a save and its outcome reach the notice, and the seminar composers do it slightly differently again.

My plan is to give the notice the two things it needs once, in `viewDidLoad` through `keepWith`. The first is a save function taking a `sending` flag and an error out-parameter. The second is a predicate saying whether the composer is still open (it has a `parentViewController`). If the weak pointer has expired, the save returns true, because there is nothing left to lose. The call sites then only state intent. `viewWillDisappear` calls `keep()`. `cancelSend` asks `leave()` whether it may pop. `sendStatus` wraps `postNotificationObject` in `keepAndSend`, and I move the existing comment about the post's reply there. Every edit path calls `changed()`: text changes, topic and emoji insertion, emoji deletion, clear, image pick, and image deletion. The notice probably needs this to know there is something new to keep, or to speak again after a refusal. I will check that in its implementation. `saveStatus` becomes a plain save: it returns `PendingWrites::synchronizeDefaults(refused)` and no longer touches the notice.

I prefer this to keeping the `unsaid`/`heard`/`saved` trio. That trio makes every composer reproduce the same choreography by hand. The seminar composer and the write view are being moved to the same `keepWith` shape, so all three behave alike. Whether `keepAndSend` saves before it calls the sender still needs a look. The old code saved first, and that order should hold.

The time fix lives in `saveStatus`. The text and `kWriteTextTimeKey` are written only when the stored text differs from the current one, or when the stored time is not a number. A changed text also drops the sent mark, because that new text never went out. When `sending` is true, `kWriteTextSentTimeKey` is set to the same `now`. A blank text removes all three keys. The early return when `needToSave_` is false stays as it is. The prefilled path, at or above `kPrefilled`, is also unchanged. The new key has to travel with the other default-store drafts in the per-account draft list, and that list is being extended. Whether `restoreStatus` or anything else should read the sent mark still needs a look.

The count label gets a width of 295 instead of 300, so the right-aligned digits end 5 points before the clear button's frame at x 300. The same change applies to the other two composers.

Tests should pin down the following. Saving an unchanged text twice keeps the first time. Saving a different text updates the time and clears the sent mark. Saving while sending sets the sent mark. Saving a blank text removes all three keys. A refused synchronize comes back through `refused` and leads `leave()` to hold the composer the first time. An expired composer counts as kept. The predicate turns false once the composer has no parent.